When `relsearch --tbl` writes to a terminal, the proposed table does not come out as the same lines it produces when piped to a file. A terminal should get exactly the same line-by-line table, since it holds no control characters, so what users see matches what `strings --table` can read back.

In the table-files branch of PrintHit, the whole TableFileText(hit) result goes through PrintableText in one call when the console is a terminal. The table's entries are separated by newlines, and PrintableText probably treats the newline as a control character to make visible. So the terminal likely gets an escaped or mangled blob instead of the table's lines. Piped output is written raw and is fine. Dropping PrintableText for tables would fix the separators, but I want to keep it as a guard against odd bytes inside an entry. So I split the table on newlines, sanitise each line on its own, and write the newline back myself.

Splitting with getline always ends each line with '\n'. If TableFileText ever returns text without a final newline, piped output would gain one too. That seems harmless for a .tbl file, but TableFileText's ending is worth a quick look. Empty lines inside the table are kept. To expose terminal mode in tests, the Md4fw test helper gets a flag for it. The test should run `relsearch --tbl` both ways and require identical output, then check that `strings` still reads the file back.